The storage sources are formatted inconsistently. Namespaces and classes open their brace on the same line, some short functions sit on one line and others don't, long SQL-building calls wrap at different widths, and trailing comments drift out of alignment. Every small edit then brings unrelated whitespace churn into reviews. I want the store code brought to one consistent layout, matching what the project's formatter produces with its current settings, so that future changes show only real edits. Behaviour must not change at all. No SQL text, error code or logic should be touched.

The catalogue store file and its neighbours (the table and query classes, the SQLite wrapper, the shared header with the `StoreCode` enum) were written under a looser style. `namespace StoreCode {`, the anonymous namespace and `class StoreTable : public QObject {` put the brace on the same line. Small out-of-line definitions such as `CatalogueStore::commit`, `rollback`, `setRepairProgress`, `repairProgress`, `SqliteDb::~SqliteDb` and `Statement::columnCount` are squeezed onto one line. Long expressions, like the `PRAGMA ... table_info` statement, the ternary that builds the INSERT text in `insertRow`, and the UPDATE/DELETE statements in `writePost` and `writeDelete`, wrap wherever they happened to overflow, and they don't follow one column limit.

The cause is simply that these files were never run through the formatter under its present rules, or were run under different ones. I'd rather reformat the whole set in one pass than fix things by hand as I touch them. Piecemeal fixes are exactly what keeps producing noisy diffs. So the fix is mechanical: braces on their own line after namespaces, classes and free or out-of-line function heads, and short out-of-line bodies expanded. Inline member bodies inside class declarations, like `master() const { return m_master; }`, stay on one line. Continuations get rebroken so that the whole `.arg(...)` chain or ternary arm fits within the limit. Trailing comments on the enum and the `Q_SIGNALS` block are realigned to the new widest entry.

The main thing to watch is that nothing but whitespace moves. The SQL literals in `insertRow`, `selectSql`, `writePost`, `writeDelete` and `emptyTable` have to keep the same text and the same argument order into `.arg()`. The ternary in `insertRow` must still pick DEFAULT VALUES exactly when `names.isEmpty()`. The link condition in `selectSql` must keep its precedence: the `&&` chain is the condition, and it yields `m_master->value(m_masterField)` or a null `QVariant`. The constructor initializer list ends up with `TBORVAK` and `QTEXT` sharing a line. That looks a little odd, but the member order and the initializers stay identical, so initialization order is unaffected. The enum values such as `RowChanged = 8708` and `Damaged = 8961` keep their numbers; only the comment spacing moves.

Nothing else in the project needs to change in step, since there are no renames or signature changes. Other store-related sources that haven't been reformatted yet probably deserve the same pass so the codebase doesn't end up split between two styles. That still needs a look.

For verification, the meaningful checks are that the project builds cleanly and the existing store tests still pass. Running the formatter again over these files should then produce no further changes, which pins the layout down. A diff that ignores whitespace, line breaks included, should come out empty. That is the clearest evidence that no token was altered.